The idle-CPU benchmark can hang or overrun well past its intended window. When the app is idle, the run loop sleeps until its next scheduled timer, which may be minutes away. The idle measurement should end on time so that app.idle_cpu_percent is reported promptly and reflects the intended duration.

The bench waits for silence, records cpuSeconds() and idleStart, then calls loop.runOnce(true) until msSince(idleStart) reaches idleSeconds * 1000. The loop condition is only checked between iterations. With runOnce(true) blocking until the next event or timer, an idle app may be asleep for as long as its next pending timer is away, possibly minutes. So the measured window, and the wall time of the whole bench, depends on whatever timers the app happens to have. I can't shorten runOnce's wait without changing the run loop for everyone. The bench instead schedules its own no-op work on foundation::DispatchQueue::main() with asyncAfter(idleSeconds, ...). That wakes the loop around the deadline, and the while condition then exits.

This relies on asyncAfter taking seconds and on main-queue work waking loop.runOnce. Both probably hold, but I should check them. If an earlier app timer fires first, the loop just iterates again and sleeps until our timer. The extra wakeup is one trivial task, so it barely affects the CPU figure. The division still uses the real elapsed msSince(idleStart), so any small overshoot is accounted for. A useful check is that the idle phase finishes close to idleSeconds even when no other timer is pending.